When "restore default templates" is pressed in the preferences dialog and a folder sits where one of the shipped templates (for example id121.zvrpt) should go, the user needs to be told which path it is and that it is a folder, not an ordinary file. The folder and everything inside it must be left untouched, and nothing else in the data folder should change. Without this the user cannot tell why that template was not restored.

The preferences dialog test suite already checks that restoring over a data folder names the templates that have no default and leaves the data files unchanged. Beneath the dialog, the restore routine now reports places it refuses to write, such as a folder, a named pipe, a link to a device or a read-only template. It returns each one with the path in «» and a reason such as "не обычный файл (папка)". The dialog path still lacks a test that this message actually reaches the user when the restore is started from the button, and that nothing is lost along the way.

I want a dialog-level test, restoreNamesAFolderInATemplatesPlace. It fills the data folder, replaces id121.zvrpt with a folder holding inside.txt, and takes a snapshot with dataFiles. It confirms the "безвозвратно заменить" question and expects a warning containing "Не восстановлены". The last message seen must name the occupied path and say it is a folder. The folder must still exist, inside.txt must keep its contents, and the data files must match the snapshot. The other special kinds are covered at the restore-routine level, so one folder case is enough here to pin down how the message is delivered. A folder works on every platform, so this test needs no skip branch.